The select-skin dialog test fixture has a helper, answerWith, written in lower camel case. The rest of the code names methods in upper camel case: SelectSkin, SkinList, Buttons, Execute. The helper should follow the same style so the tests read consistently with the code they exercise. Test behaviour must not change.

The fixture SelectSkinDialogTest owns a SelectSkinDialog and provides a helper. While the dialog runs modally, the helper queues a zero-delay QTimer::singleShot that sets the current row in SkinList() and clicks the chosen button from Buttons(). Every other project method the tests touch uses upper camel case, such as SelectSkin, SkinList, Buttons and Execute. The lowercase answerWith is the only exception, so it looks like a naming slip and not a deliberate choice. I'll rename it to AnswerWith and leave its signature and body as they are.

The rename also has to reach every call site. In the lines I have, those are ConfirmedReturnsTheChosenIndex, which answers row 8 with Ok, and CancelledKeepsTheIndex, which answers row 0 with Cancel. Other tests in the file may call the helper too, so I'll search the whole file for answerWith before I build. Nothing outside the fixture should depend on the name, but a quick project-wide search costs little. No new test is needed. The existing expectations already pin down the behaviour: Execute returns true and reports index 8 on Ok, and returns false and leaves index at 6 on Cancel. They should pass unchanged.